The fuzz seed generator, like the test files next to it, carries more ceremony than it needs. It has a named wide-string variable used once for an Open call, braces around single-statement loops, and two nearly identical Seed calls repeated inside a loop. The code should be tightened so it reads at a glance and matches the denser style already used in the neighbouring tests. The seeds it writes must come out the same: same file names, same contents, same order. Fuzzing runs and their corpora must not notice the cleanup.

The generator builds logs for each stream generation plus a legacy Corvane file, then calls Seed with a target name, a seed name and a list of byte parts. WriteCorvane builds a Bstr named `name` from the scratch path, and its only use is the Open call on the next line. The records loop wraps one push_back in braces. For each generation, a loop over "log_file_stream" and "version_detection" makes two seeds per target: name + "_index" from w.index and name + "_bookmarks" from w.bookmarks.

None of this is wrong, but it is wordy next to the test files, which already pass Bstr(path).get() straight into Open and keep helpers to one line. I'll build the Bstr in place inside the Open call. The temporary lives until the end of the whole if condition, so the pointer stays valid for the call. I'd still like a quick look that ICorvane::Open copies the path and does not keep the pointer, though the tests already rely on that. The records loop loses its braces, with the conditional's second arm re-indented under the first.

For the index and bookmarks pair, I could simply drop the braces and leave two statements. But then a bare for would cover only the first, which is a trap. Instead the inner step becomes a loop over two suffix and part pairs, an initializer list of std::pair holding a C string and a pointer to the Bytes. I take the part by pointer to avoid copying the logs, and `name + suffix` still builds a std::string. The iteration order stays: target first, then "_index" before "_bookmarks", so seeds are written in the same sequence. If `w` is const, the pointer type deduces to const Bytes*, and `*part` still gives a Bytes for the brace list.

No other caller depends on these locals, so nothing else has to move here. The check that matters is that the output is byte-for-byte the same. Running the generator before and after into separate directories and comparing them should show identical file names and contents, including the legacy.cvr-derived seeds and every generation's _index and _bookmarks files for both targets.